When a dispersion campaign has no run that reaches a closed orbit, the summary still prints numbers for the output statistics and the perigee-apogee ellipse, and they look like a real, zero spread. The text should show "-" and "none", and the JSON should show null.

Today `campaignSummaryText` formats every output row with `%g` and always prints the 1-sigma ellipse line from `ellipses[0]`, whatever the number of runs that closed an orbit. With no closed orbit the fields are probably left at zero, or turn out NaN, so the reader sees "0" or "nan", and a zero reads as a measured spread. I would rather have the summary builder set the statistics, covariance and ellipse to NaN when no run closed. The JSON then writes null. The text prints "-" in every column when `count == 0` and "none (no closed orbit)" when the semi-major axis is not finite. I keep the row with dashes instead of dropping it, so the table stays aligned. One closed orbit must still give real numbers with a spread of zero.

The unit test covers the JSON side. In this shell-driven verdict test I add one command-line case: a two-run campaign with a tiny thrust dispersion at turn time 18, which probably never closes an orbit. It must exit 0, because a campaign with no closed orbit is a result and not an error. Its stderr must hold an `SC_M_kg` row of dashes and the "ellipse: none (no closed" line.